The same ICMP status code is described with different words depending on which part of the program reports it. For example, 0 reads "No error" in one place and "Success" in another, and 11022 and 11255 are known to one list but not the other. The Winsock error texts also live privately with the DNS code. Each code should read the same everywhere it appears, and a wording fix should need making only once.

Right now TICMP::ErrorTextFor keeps its own CodeText table and looks codes up with FindCodeText. That table mixes two kinds of entry: IP status codes (0, 11001 to 11021, 11050, 11255) and two values that are not IP status at all, kIcmpNotPermitted and kIcmpFamilyNotSupported. The echo code keeps a second, near-identical table behind IcmpStatusText, and the two have drifted in wording, in capitalisation and in which codes they list. Adding the missing rows to one table would leave the duplication in place, so I am moving the texts into one shared place in net/codetexts.h. The IP status table becomes EchoStatusText, and WinsockErrorText moves there alongside it. Then IcmpStatusText and its declaration go, and every caller uses the shared function.

The two special values stay in ErrorTextFor and are checked before the shared lookup. They describe this program's own failure to send, not a status the network returns, so they do not belong in the status table. Checking them first also means they win if a value ever overlaps one in the table. A code the shared table does not know should still read "ICMP error #" plus the number, as it does now. A test should cover each special code, one known status code, and an unknown code falling back to that text. It should also check that ErrorTextFor gives the same text as the shared function for a status code, so the two cannot drift apart again.